The formula fuzz harness has two gaps. It spots a compiler fault only by comparing an exception's message with one known text, and only while running the generated functions. A fault raised while parsing or compiling is taken as an ordinary refusal of bad input and passes unnoticed. Its postfix check also keeps its own list of which item bytes exist and how many values each one takes, so it can drift from what the compiler emits. Any internal compiler fault, at any stage, should crash the fuzzer, and postfix texts should be judged against the compiler's own item definitions.

Today CheckPostfix walks actorList with a hard-coded alphabet. The operand marker pushes one value and must be followed by a valid index byte. '1' and 'p' push one value. The four arithmetic operators need two values and leave one. Anything else must be '#' or a letter from 'A' to 'R' over at least one value. The check also requires lengthActorList to match the string's size and textReduced and formula to be empty. Returns catches every Exception and calls Require on the message differing from brokenCodeText. The ParseNewText call in LLVMFuzzerTestOneInput swallows every Exception.

So detection depends on one string. Any other internal failure, such as a generator misusing its emitter, looks like a refused formula, and so does anything thrown during parsing. The compiler now throws InternalFault for these cases, and it is still an Exception. A catch of InternalFault has to come before the general Exception catch in both places and call __builtin_trap, because a fault of the compiler must never count as rejected input. Extending the message comparison would only repeat the fragility, since each new kind of fault would need its own text. The header comment changes to match: a refusal must be an Exception other than an InternalFault.

For the postfix check, the parser now classifies items through the shared PostfixItems table. I use RowOfItem and the row's arity here too. A null row means an unknown byte. The integral row is refused because integrals stay off in this harness. Stack depth must be at least the arity before the item, and it moves by one minus the arity. The operand row keeps its special handling: the index byte follows, and the index must be within argNum plus dataLast and inside data. One subtlety is that the check reads the operand's row before consuming the index byte, so the depth test and update must treat the operand as a whole. Presumably its arity is zero, which keeps '1', 'p', '#' and the functions behaving as they do today without naming them. The final depth must still be exactly 1.

The length and emptiness assertions go. lengthActorList, textReduced, formula and fCode appear to be leaving the parser's state: NormaliseText now takes the formula and returns the reduced text, and GenerateCode builds into a local buffer. It still needs a look whether any other harness or test refers to those members.

A run should show three things. Bad formulas are still refused quietly. Valid ones still give one-value postfix texts with agreeing ff, FirstD and SecondD. A deliberately injected InternalFault, from either the parse or an evaluator call, traps instead of returning 0.